When the export table is built, the encrypted output message collects every piece of the table as the walk goes on. Its storage appears to grow step by step, copying the accumulated bytes each time it grows. For large exports that means repeated copying and a memory peak of roughly twice the table. The message should be held in one buffer whose room is set once, before the walk starts, from a sensible estimate of the output size. The walk's table-size limit should also be something the caller supplies rather than something fixed inside the walk.

Today build_table creates the message with M_pgp_msg_create from only the public key, algorithm and flags. The working area st.work is handed over only at the end, to M_pgp_msg_finish. tokenexp_pool_run then feeds every piece into that message, and its join step stops the walk with TOKENEXP_WALK_STOPPED once table_len exceeds kTokenexpMaxTable, which it reads directly. Nothing tells the message how big it will get, so it probably grows by reallocating and copying. I want the message created with st.work up front, so finishing needs only the message, and its room reserved once before the walk.

The obvious estimate is the export file. It holds the same compressed text in Base64, which is about a third larger than the raw bytes, so its size bounds the message except for a contrived file. I read the size with M_fs_info_file and M_FS_INFO_FLAG_BASIC and clamp it with std::min against kTokenexpMaxTable, because the walk stops past that point anyway. That clamp also makes the cast from uint64_t to size_t harmless. If the size can't be read, I skip the reservation and the walk still runs. M_fs_info_destroy is called even when info stays nullptr, so I still need to check that it accepts null. I also need to check what the message does if a contrived input outgrows the reservation.

Since the reservation and the stop limit now have to agree, I pass max_table into tokenexp_pool_run, store it in pool_t, and compare against it in join. The program passes kTokenexpMaxTable, and the header comment names it. A test can then probably pass a small limit to hit TOKENEXP_WALK_STOPPED without a huge input. Tests should cover these cases: a stop exactly past max_table but not at it; normal output unchanged when the reservation succeeds; and a run where the file info can't be read.